A photo whose data ends early should always fail the poster save, the same way a whole decode refuses it. Today the damage goes unnoticed when the missing rows lie only below the poster's window, because those rows are skipped and never read. The PDF is then written from a broken file. The save should fail, name the damage, and leave no PDF behind.

JpegRowDecoder::Skip clamps count to the rows remaining and hands that number to jpeg_skip_scanlines. When the skip runs to the end of the picture, the library passes over the rest without reading the file. A truncated tail is therefore never touched, and no error reaches Guarded. The tiles never read rows under the window, so nothing else catches it either. My fix is to skip at most rest − 1 rows. When the caller asked to reach or pass the end (count ≥ rest), I read the final row into a scratch buffer of output_width × output_components bytes using Read. That actually pulls data through and surfaces the truncation. If n comes out as 0, I skip the jpeg_skip_scanlines call, and a skip error is returned as-is. Skips that stop short of the end stay as cheap as they were.

This needs <vector> included. The tests should cover a truncated photo whose missing rows sit only below the window, alongside the case where tile rows are missing, and check that both fail and leave no PDF. Larger photos that exercise the overview's block averaging should still match a whole decode.